Several child windows (the status strip, the find bar, the view switcher, the completion popup) each register their own window class with nearly identical boilerplate. They also disagree on how to treat a class that is already registered. The status strip, view switcher and completion popup latch the first result and discard it. The find bar accepts "already exists" as success. This should be unified into one consistent behaviour, so that repeated creation within one process, as happens across test suites, works the same everywhere.

Right now `register_strip_class` wraps `RegisterClassExW` in a function-local static lambda and throws away the bool. It fills a `WNDCLASSEXW` with `CS_HREDRAW | CS_VREDRAW`, an arrow cursor, no background brush, `instance`, and `status_strip_class` / `strip_proc`. The view switcher has the same copy. The completion popup differs only in style 0. The find bar does not cache its result and treats `ERROR_CLASS_ALREADY_EXISTS` as success. The duplication is the need. The inconsistency is the risk: a failed first registration is silently latched in three places and tolerated in one.

I'd rather pull this into one shared helper, taking the class name, the window procedure and an optional style that defaults to the redraw flags, than keep four local variants or pick one file's idiom. The helper should return a bool. It should accept "already exists", as the find bar needs, because it still returns nullptr on failure. The status strip can ignore the result as before. The completion popup passes 0 explicitly.

The test fixtures repeat a similar register-or-`GetClassInfoExW` dance for the main window, so they should share one test helper. A test should create the status strip, or another child, twice in one process and confirm both windows come up.